The NFO import's output lines (a card kept, a card imported, the final count) go straight to standard output. A card or file name holding a line break can then split a line, and on a terminal a name's control characters reach it raw. Each line should stay one line, and control characters should not reach a terminal unescaped.

Today the import's finish, its kept branch and importMovie write ToolText::importCount, cardKept and cardImported through print. print writes the text as it stands, in native bytes. The ToolText header now says these strings come without their line break. So print would also run each line into the next, besides passing raw any newline or escape sequence carried by a card or NFO name.

The shared tool code now has printLine, and report already goes through it. printLine escapes line breaks on any stream and every control character on a terminal, then adds the newline. I switch these three calls to printLine rather than escaping at each call site, so the policy lives in one place. print stays for formats like JSON or NFO that escape their own values. Other callers of cardImported, cardKept or importCount, if any, probably need the same switch. Tests should feed a card name with an embedded newline and check that it prints on one escaped line. They should also check that each output line ends with exactly one line break.